When a window gets focus back, for example after a message box it raised is answered or a window above it closes, it is brought forward. The keyboard, however, does not return to the control the window's focus was on. Keys either go nowhere or land on the surrounding frame. The keyboard should go back to that control.

Right now giveFocusBack picks a target widget: the one given, or what was opened from, or the frame's top. If the window behind that target has a blocker, the blocker becomes the target instead. The target is then brought forward, and that is all. Raising a widget does not decide which child gets keyboard focus, so the returning window comes up with nothing useful focused, or with the frame around it holding the keys. I plan to remember the window behind the target, and ask its QtWindow to take the keyboard after bringForward. Focusing the top widget directly would land on the frame, not on the window's focused control, and QtWindow knows which widget holds a control's keyboard, such as a sheet's tab strip.

When a blocker wins, the blocker should keep the keyboard, so I clear the remembered window in that case. A window that is still disabled cannot take focus yet. It should record that it owes the keyboard and take it once setBlocked unblocks it. If focus is already inside the window, takeKeyboard should leave it alone. A test should answer a box and then check that the keyboard sits on the control the window's focus is on.